The list of BOF substream types that writers use is spelled out separately in more than one mending routine. One routine keeps its own local array, and another keeps a hand-written chain of comparisons. Keep that list in one shared place beside the substream constants, so that the mending checks cannot drift apart.

Right now OddBofField builds its own local array holding the six substream kinds (globals, VB module, worksheet, chart, macro, workspace) and checks the field after the BOF version against it. SheetStartsWithAChangedBitGoBack instead ORs five equality tests that leave out globals. Both encode the same fact about which substream values are real, and a seventh kind added to one would silently miss the other. I'm putting a single inline constexpr array, kSubstreamTypes, right after kWorkspaceSubstream in the header with the other BOF constants, and adding a short comment.

OddBofField then passes it straight to its check lambda, which takes a span of uint16_t. The sheet-start check becomes a ranges::find over the array that explicitly excludes kGlobalsSubstream, because a sheet start must not be a globals BOF. A test should confirm that a flipped-bit BOF with a globals kind is still rejected there, and that the six kinds are still accepted by OddBofField. That file probably needs <algorithm> for std::ranges::find; I should check its includes.